The drawing benchmarks report only absolute throughput, which swings with the machine and whatever else it is doing, so a slower fill, clear or picture draw can't be told apart from a busy host. I want each hot path reported as a ratio to a plain yardstick timed in the same run: a full-screen fill (edge to edge, and one pixel inside the edges) and a clear against memset, and a full-screen opaque picture loaded from a file and drawn as the games do against memcpy. I also want PNG decode time at the larger screen relative to the smaller one.

Today every benchmark here runs its drawing call per iteration and reports bytes processed, so the numbers are absolute: bytes per second for fills, clears, opaque and keyed blits, and PNG decoding. Those figures only mean something next to a memcpy run taken at another moment, and the two runs may land on a differently loaded machine. What I want is a number that carries its own reference, so "the fill runs at this share of memset's speed" holds up across hosts and across noisy runs.

The way to get that is a small helper that, inside one iteration, times the subject a few times with steady_clock, then the yardstick the same number of times, with ClobberMemory after each call, and adds the two durations up separately. Interleaving inside the loop, rather than registering two benchmarks and dividing afterwards, means both see the same caches, frequency and neighbours. It returns subject time over yardstick time, and each caller decides how to present it: for fills and clears I report memset's time over the fill's as speed_vs_memset, for the picture draw I report time_vs_memcpy directly. Eight repeats by default keeps the clock calls negligible against the work.

For the fill, a second argument picks an inset. With zero the rectangle covers the whole surface; with one it stops a pixel short of every edge, so it has to go row by row with a stride, which is the case where per-row overhead and the short tail of each row show. The clear goes through Raster2D's clear on the surface itself. Both use a memset of screenBytes into a plain vector as the yardstick, with DoNotOptimize so the store isn't elided.

The picture case has to go through DImage::createImage from a file, because whether a decoded picture keeps the key colour or is marked opaque (key -1) is decided there, and it is that opaque path drawn by drawImage that I want to measure. So I write the PNG into a per-width folder under the temp directory, point platform::setProgramFile at it, load, draw onto a mutable canvas's graphics, and afterwards reset the program file and remove the folder. I also report a keyed counter from the picture's raster surface key, so a run makes it visible if the picture was not marked opaque and the ratio is for the keyed copy instead. Since the picture comes from photoPng, which is defined further down, I need a forward declaration near the top.

That exposes an edge in photoPng: its green channel is x*y/8 truncated to a byte, which can be zero, and the key colour per the tests is 255,0,255; red and blue vary too, so a key pixel could turn up and keep the picture keyed. OR-ing 4 into the green byte makes green never zero, so no pixel can be the key colour; the existing DecodePng benchmark keeps using the same function and still gets a photo-like image.

Finally, decode scaling: I time decoding the larger screen's PNG against the smaller one's, repeats set to two since decodes are slow, and report it as time_vs_240x320; with four times the pixels, roughly four is what I'd expect, and much more would suggest per-pixel work growing badly. None of this is a correctness test; pixel equality of the opaque path against the keyed one belongs to the image tests, while here the keyed counter being 0 is the thing to check.